The lambdas that turn test parameters into test names in our parameterised suites all call their argument `info`. That name reads poorly next to gtest's `TestParamInfo`, and it is probably also a name the wider project wants to avoid. The suites should use a consistent, clearer parameter name, with test names and behaviour left unchanged.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `PaperSizeTest` passes a lambda taking a `testing::TestParamInfo<PaperCase>` named `info`. It returns `std::string(info.param.locale)`, so each instance is named after its locale ("en_GB", "de_DE", "C" and so on). The same pattern appears in the other suites: `FormatCase`, `FailedWriteCase`, `FallbackCase` and `KeepCase` all use `info` and return `info.param.name`. The name is the only thing I want to change. My guess is that `info` clashes with something in scope or with a naming rule, but I still need to confirm what prompts this. If it is a shadowing warning, I can check where an `info` is declared.

I am renaming the parameter to `test` in every generator. I am not restructuring them into a shared helper, because the return expressions differ (`locale` here, `name` elsewhere), so one generator would not fit them all. The generated test names must stay identical, since filters and CI history may depend on them. Running the suites and listing the test names should confirm that nothing changes.